The default data file is always placed in a "Tockwell" folder under Documents whenever a Documents path exists, even when that folder cannot be created. For example, a plain file of that name may already sit there. The first save then fails. When that folder cannot be used, the default should fall back to a file beside the program.

Right now TDataFileStore::DefaultDataFile falls back to ProgramFolder only when SpecialFolderPath(CSIDL_PERSONAL) is empty. The folder is made later by the first save. So if a file named "Tockwell" stands in Documents, or the nearest existing parent is not writable, the chosen path is one that ForceDirectories can never make. I don't want DefaultDataFile to create the folder just to find out. Instead I'll add a check in fileutils that creates nothing. It strips the trailing delimiter and walks up while stat fails with ENOENT. When it reaches a name that exists, that name must be a folder. If anything below it was missing, the folder must also pass access W_OK|X_OK. Any other errno, such as ENOTDIR or a folder that cannot be searched, gives false. Reaching the root with nothing found also gives false.

The fileutils test should pin several cases. An existing directory passes. A missing nested path with a trailing slash passes and is still not created. An existing file fails. A path under a file fails. The empty string fails. A store test should put a "Tockwell" file in Documents. It then checks that DefaultDataFile, FileName after Open, and the latest-file record all point beside the program.